A form's OnDestroy handler currently runs from inside the form's own destructor. By then the most-derived form class's destructor has already run, so its members and state are gone. OnDestroy should run while the whole form object and its components are still intact, whether the form is freed, deleted, released or destroyed by its owner.

Right now ~TCustomForm calls DoDestroy first and then Destroying. But base destructors run after derived ones, so by the time OnDestroy fires, the user's form class has already been torn down. Handlers that read fields of that form see destroyed members. I want a hook that runs before any destructor. TComponent gets a virtual BeforeDestruction() that does nothing by default. Free() calls it before Destroying(), and so does DestroyComponents() for each owned component. TCustomForm overrides it to call DoDestroy through SafeCall.

A plain delete would still skip the hook. For forms I'll cover that with a class-specific destroying operator delete, which calls BeforeDestruction and then the virtual destructor. Since Free() also ends in a plain delete, the form's OnDestroy must stay once-only, which its DoDestroy already has to guarantee. The destroying delete needs a matching operator new, plus a plain operator delete for a constructor that throws. g++ also raises a spurious mismatched-new-delete warning here, which needs silencing. Forms that are stack or member objects get no OnDestroy unless their class runs DoDestroy.

Tests should check that a derived member is readable inside OnDestroy for Free, delete and owner destruction, and that the handler runs exactly once.